Evidence timestamps should always have one fixed shape: a literal "T" between date and time, and a numeric offset that matches the printed clock time. The rule for switching a feature off from the environment should be one shared rule, not copied code.

IsoTimeWithOffset formats the date and time with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". The "T" there is unquoted, so Qt may read it as a format letter in some versions rather than as the separator. It then builds the "+HH:MM" or "-HH:MM" suffix by hand from offsetFromUtc(). I will quote the 'T' so it is always a literal. I will also format at.toOffsetFromUtc(offset) rather than at itself, so the clock time and the suffix come from one fixed offset. A UTC stamp then still ends in "+00:00", never "Z". A test should pin this down: a UTC time gives "+00:00", a negative offset gives a "-" sign and zero-padded hours and minutes, and the "T" is literal.

The session-log and trace switches each repeat the same check. It trims and lowercases the variable and treats any value other than empty, "0" or "no" as switched off. I will move that into one helper next to IsoTimeWithOffset, declare it in the header, and have SessionLogSwitchedOffByEnvironment and TraceSwitchedOffByEnvironment call it, so the rule cannot drift.